The two file list views, the right-hand folder listing in the browser and the drag-and-drop list, each carry their own copy of the same list-control plumbing. That includes reading and restoring selected and focused rows, finding the row that is both focused and selected, select-all, and feeding cell text and icons to a virtual list. The copies can drift apart, and a fix made in one view does not reach the other. I want that shared behaviour to live in one common list control used by both views, while what users see and can do stays the same.

Today CRightFileListView implements ReadRowStates, ApplyRowStates, SelectedAndFocused and SelectAll by talking to its wxListCtrl directly. CDragDropFileListView has identical ReadRowStates, ApplyRowStates and SelectedAndFocused bodies. CRightFileListCtrl has its own focus tracking on the generic control's inner window and its own OnGetItemText and OnGetItemColumnImage, which call back into the view's GetCellText and GetRowIcon. Those two view methods are const, so they const_cast listing_ to call EnsureTypeKnown and GetItem. That is a sign the lazy type lookup was always a mutation hiding behind a const interface.

The plan is to move all of this into a shared FileListCtrlBase that both list controls derive from. The base asks a row source for text and icons through a small interface, velmora::ListRowSource. CRightFileListView implements it, so GetCellText and GetRowIcon become non-const overrides. That lets me drop the const_casts and use listing_ directly. The drag-drop view renames ColumnText to GetCellText and gains a GetRowIcon that mirrors the right view's. The header keeps ReadRowStates, ApplyRowStates and SelectedAndFocused as one-line forwards to list_, because GetSelectedRows and other callers still use them. The header now needs the full CRightFileListCtrl include instead of a forward declaration, since the inline bodies call into it. SelectAll disappears from the view, and the command switch and the Ctrl shortcut call list_->SelectAll() instead. An alternative is a free helper taking a wxListCtrl, but the ctrl already owns the virtual callbacks and focus state. A base class is where the row source naturally plugs in.

The edge cases must keep their current behaviour. Out-of-range rows still return an empty string and -1. ApplyRowStates clears selection and focus only when the control has items, and it focuses a row only if that row is in range. SelectedAndFocused returns -1 when the focused row is not selected. Select-all on an empty list must stay a no-op. I still need to check that the base's versions keep those guards. Dropping the const on the source methods matters, because the base's OnGetItemText is const and must call through a non-const pointer to the source.

Tests should pin down the round trip: read row states, change the selection, apply the saved states, and the selection and focus come back. They should also cover that SelectedAndFocused returns -1 for a focused but unselected row, and that select-all on an empty list does nothing. Finally, the type column and the icon should trigger EnsureTypeKnown exactly once per item, in both views.